Two job-run tests build the same scenario by hand: a number of chapter files put on the insert page's list, ★ set to go after every 章, and "保留原始文件" turned off so the insertion happens in place. One test uses 120 files and the other 60, but the dozen setup lines are otherwise copied word for word. Any change to that setup has to be made twice and the copies can drift apart. I want the scenario built in one shared place, with the file count as the only difference and the file texts still available for each test's later checks.

Today StoppedInPlaceInsertionLeavesTheFileInHandUntouched and TheSecondHalfOfADoubleClickOnStartOrStopDoesNothing each loop over a count. On every pass they push a Chapters(160u << 10) text into `texts` and use MakeFile to write it out as "<n>.txt". They then switch to tab 2, queue the file paths in `desktop_.file_answers`, click 按钮8 to add them, set 编辑框7 to "★" and 编辑框8 to "章", and click 选择框5 to switch off keeping the original. Each test asserts that the box is now unchecked. The only difference between the two copies is the loop bound, 120 against 60, and a slightly shorter comment on the click in the second test.

I plan to put this in a member of the JobRunTest fixture that takes the count and returns the source paths. The tests compare file contents afterwards, so they still need the texts. I can either return a pair or struct, or fill an out-parameter. An out vector pointer keeps the call sites short: each test declares `texts`, binds `sources` as a const vector, and the rest of each test body can read both names as it does now. The fixture already holds helpers like Advanced and the busy-state checks, so a setup helper fits there without a new base class or free function.

The checkbox check needs attention. gtest's ASSERT_* macros return on failure, and that only compiles inside a function returning void. A helper that returns the source list therefore cannot use ASSERT_FALSE, so it has to use EXPECT_FALSE. The consequence is that a setup failure no longer stops the test on the spot. If 选择框5 stays checked, the test goes on and the run does not happen in place, so a later check is likely to fail too. The test is still reported as failed, which is acceptable for a precondition that should never break. Making the helper void and passing `sources` out as well would keep ASSERT, but ASSERT inside a helper only leaves the helper, not the test, unless the caller wraps it. So that buys nothing real.

Both tests must behave exactly as before: the same file names, the same sizes, the same counts, and everything that follows, StartClick(按钮4) and the rest, left alone. The tests themselves serve as the check for this refactor. Both should still pass, and a test that fails the checkbox precondition should still show up as a failure.